Case-insensitive ASCII name comparison is written out by hand in several places: parameter value parsing (unit suffixes, on/off words, choice names), parameter lookup by name, INI section and key lookup, and SCPI word and ON/OFF matching. Each copy folds case slightly differently and has its own name. I want one shared, tested way to compare text without regard to ASCII case, used by all of these. Behaviour must not change. This stops the copies from drifting apart and lets future code reuse the comparison instead of writing another loop.

In this file, an anonymous namespace holds three helpers. Lower folds 'A'–'Z' to lower case, EqualNoCase compares two string_views of equal length character by character, and EndsWithNoCase checks the length and then compares the tail. ParseValue uses them in three places: matching unit suffixes from kUnits on numbers, matching the on/off words for kSwitch, and matching the names from ChoicesOf(p.role) for kChoice. The parameter table, the INI reader and the SCPI parser each have their own copy (EqualNoCase with a lambda, SameName/FoldCase, and EqualNoCase built on Upper). All of them fold only ASCII letters, so they agree. Nothing ties them together, though.

I plan to move the comparison into a shared header, AsciiCase.h, with text::EqualIgnoringCase and text::EndsWithIgnoringCase. Here I will bring both in with using-declarations. The three call sites then keep reading much as they do now, and the local helpers go away. The other alternative is to keep one file's helpers and include them elsewhere. I reject it because those helpers sit in anonymous namespaces tied to each module. The SCPI file folds to upper case rather than lower. For pure ASCII letter folding, equality comes out the same either way. Its Upper helper probably stays, because other code there may still use it; that needs a check. The FindParameter, IniFile::FindSection/FindLine and SCPI call sites switch over together.

Edge cases a test should pin down:
- Different lengths are never equal.
- An empty suffix matches any text.
- A suffix longer than the text does not match.
- Bytes outside 'A'–'Z' are compared exactly, with no locale folding.
- Mixed case such as "On" or "kHz" matches.

The existing ParseValue behaviour for units, switch words and choice names should stay byte-for-byte the same, including the error messages.